In the print preview, the "Open" and "Save" buttons are captioned only "Otevřít" / "Uložit" ("Open" / "Save"). In a program that also opens and saves templates, that is ambiguous. Users cannot tell that these buttons work on the labels already prepared in the preview. The captions should say so plainly: "Otevřít připravené štítky" and "Uložit připravené štítky", and "Open prepared labels" / "Save prepared labels" in English.

The text table defines preview.open and preview.save with the bare verbs. The label being changed is only the caption. The keys stay the same, so the callers do not need touching. I move both entries into the newer block of preview texts with the longer wording. The alternative would be a separate hint or tooltip, but that keeps the ambiguous caption and costs another key. Changing the caption itself is simpler.

In this test file, the expectations follow the Czech table. For a supported code such as "sk", some keys resolve to Slovak text ("Tlač", "Otvoriť súbor"). preview.save still falls back to Czech, so it now expects "Uložit připravené štítky". The fallback data rows cover a missing designer file, an empty code, a code with no folder ("de"), and a code that climbs out of the folder ("../report/sk"). Each row expects the Czech defaults, so its open caption becomes "Otevřít připravené štítky" while the print caption stays "Tisk". The tests should pin both the overridden Slovak strings and the Czech fallbacks, so that a regression in either path shows up. The other code and tests that expect the preview.open or preview.save wording still need a look.